Some units still build their table rows with the older definition macros that sit in the shared rows header next to the declaration macros. Those macros go through a class's rowGet, rowSet and rowRemove and need each unit to supply its own YK_ROW_NAME. The result is two ways to define rows, with row-name plumbing copied into every unit. The wanted outcome is that every unit defines its rows through AppMgr/rows/YkRowsDefine.h. The legacy definitions and the per-unit name macros should go away, so only one row-definition path is left to maintain.

Right now this header declares rows with YK_ROW_DECLARE_GET, YK_ROW_DECLARE_SET and YK_ROW_DECLARE_REMOVE. It also carries YK_ROW_DEFINE_GET, _SET and _REMOVE, which expand straight into calls to Class::rowGet, rowSet and rowRemove. Their keys come from YK_ROW_NAME(name). The comment above them says they are kept only for units not yet on AppMgr/rows/YkRowsDefine.h. Each such unit defines YK_ROW_NAME its own way. One uses names::name, one uses ykfam::name, and the mail subclient unit builds a lambda-held static string. The replication and Exchange units then alias YK_ROW_GET and YK_ROW_SET to the legacy macros before including their .def files, while the mail subclient aliases them to YK_SC_ROW_DEFINE_GET and YK_SC_ROW_DEFINE_SET.

The cause is simply an unfinished migration. I am finishing it instead of keeping both paths. The YkRowsDefine.h path already dispatches through the class's RowAccess, and the virtual-server shapes now forward plain rows to Instance::RowAccess. Keeping both paths means every shape change must be mirrored twice.

So I delete the three DEFINE macros and their comment here, and move the remaining units over:
- The replication subclient now includes YkRowsDefine.h and the subclient internals. It pulls `names` into scope, probably so the bare row names resolve.
- The mail subclient drops its lambda YK_ROW_NAME and its custom remover.
- The Exchange mailbox instance selects its classes with YK_ROW_IN_* and YK_ROW_NAMED_ONLY instead of a YK_ROW_SECTION filter. Its list accessors name the ykfam constants directly.
- The SAP instance moves its keys into an anonymous namespace.

Any other unit still naming YK_ROW_DEFINE_* or YK_ROW_NAME needs a look, because it will now fail to compile. A test should check that the rows of each migrated unit still read, write and remove under the same keys and codes. It should also check that Fixed setters still write their `arg`, and that the Exchange selection keeps exactly the same rows that the section filter kept.